Photos taken with a camera held on its side come out sideways. The JPEG decoder ignores the Exif orientation tag that cameras write, so the thumbnail, the reported width and height, and the pixels that get uploaded all follow the stored layout instead of the way the photo was taken. For example, a portrait shot stored as 64×32 with a "turn clockwise" tag should be shown and sent as a 32×64 upright picture. The upload should also not carry a tag that would make the receiver turn it a second time.

Today the JPEG codec's ReadHeader installs the error handlers and the source manager, then calls jpeg_read_header. No markers are saved, so libjpeg throws away the APP1 segment where the Exif block lives. ReadInfo fills in only the width and height from image_width and image_height. The bitmap above it therefore has no way to learn the orientation. Everything downstream treats the stored layout as upright: thumbnails, the reported dimensions and the pixels that are sent.

The fix is to have libjpeg keep APP1 markers by calling jpeg_save_markers with JPEG_APP0 + 1 and a limit of 0xFFFF before reading the header. After that I walk marker_list and take the first APP1 whose data starts with the six bytes "Exif\0\0". The TIFF parsing goes into a separate ReadExifOrientation so it stays out of the codec. I only keep markers in ReadInfo. Decode passes false, because the pixel decode never needs the marker data and saving it would only add allocations on every full or reduced decode. The orientation belongs with the image info, so ReadInfo sets info.orientation. That lets the bitmap report swapped width and height for orientations 5 through 8 without decoding anything. Rotating inside the codec would be the wrong place. Reduced decodes and the size check in Pixels work in stored coordinates, so turning belongs after decoding, and the bitmap layer can use the tag to set its dimensions and rotate the pixels.

There are a few edge cases. An APP1 that is not Exif, such as XMP, has to be skipped, not parsed. A marker shorter than six bytes must not be compared past its end. Without any Exif block the answer is 1. A truncated or malformed Exif block has to fall back to 1 as well, which ReadExifOrientation should probably handle and still needs a check. Outside this file, the image info needs an orientation field that defaults to 1. Bitmap needs to swap its sides, orient the decoded pixels, and handle reduced thumbnails. Re-encoding for upload must not copy the old tag.

A test should build a small JPEG with four coloured quadrants at 64×32 and add orientation 6. It should check that the thumbnail and the uploaded width and height read 32×64. It should decode the sent bytes and confirm the quadrant colours land where an upright picture puts them, with no width swap on re-read.